When a marking option is executed after the user confirms, the action finishes without telling the user what happened. After the confirmation, the user should get an informational message summarising the outcome, so they know the files were actually affected. The tests should expect that message.

At present, picking MiExecuteMarkingOption with every box answered yes asks exactly one question, the confirmation, and the tests pin that with a count of one. The same holds when MiDeleteBadFiles is picked first and then the marking option runs. The user gets no feedback once the operation completes, which is the gap. I'm making the executor report the result through the message dialog service as an information dialog, so it goes through the same channel the test harness records. It should not be a status bar or log line, which the user can miss and the harness would not see.

In the tests, the expected count of asked dialogs rises to two in both cases. The first stays the confirmation text, and the second is checked to be of kind TMessageDialogs::mdInformation. I check only the kind, not the wording, so that changing the message later does not break the tests. The on-disk expectations stay as they are, because the operation itself does not change. I still need to check whether any other test that runs the marking option counts dialogs and needs the same update.